When the program ends without the user choosing it, through a termination signal or a lost display, it saves the open league and writes "setup.dat" naming it, just as Quit does. That is wrong when the end comes while a new league is being built. The half-built league would be saved and named in "setup.dat", and the league open before it would be lost from the setup. A signal that arrives in the middle of a commit would also save a league that is only partly in memory. In those cases "setup.dat" should name the earlier league, and nothing partial should be written.

Both unchosen-end paths currently do the same two things. They call SaveOpenLeague() and then SaveSetupFile(LeagueIsOpen()), which takes whatever league is open. During a new-league build that is the league in its building folder, from Enter to Finish or the undoing. Saving it would write into a folder the next start removes, and "setup.dat" would name that folder. The header that goes with the build now offers LeagueOpenBeforeTheBuild(), which gives the folder of the league that was open before the build. That league was saved when the build began, so nothing of it needs writing again.

I'll move both paths onto one shared helper. When a build is under way, it sets g_LeagueFolder back to the earlier folder and writes "setup.dat" with SaveSetupFile(false), because the special events in memory belong to the build and must not be saved. It then reports success, since the league it names is already on disk. When no build is under way, it behaves as before. The termination handler also gates the save on LeagueInMemoryIsWhole(). A step already defers the signal to its own end (records/LeagueCommit.h). A signal that lands part way through a commit should leave the disk as it was and exit with kLeagueNotSavedStatus, which is what a lost display already does in that case. The lost-display path needs only the helper.

Tests should show two things. First, an end during a build leaves "setup.dat" naming the old league, and the old league's files match their state before the build began. The shared OpenSavedOldLeague fixture helps there. Second, an end outside a build saves exactly as Quit does.